Several plot pages lose or squeeze text on narrow and side-by-side layouts. A panel title or lattice heading that is wider than its panel, when the panels sit side by side, gets crowded or shrunk. The stacked orbit-over-time page has no room for the time panel's row of times above its caption. The interference strip's times have no band of their own. The vortex momentum panel's signed three-decimal numbers don't fit in the gap. A long scan summary also wraps badly. Every label should stay whole and legible at the font's size, and none should overlap a panel.

The header describes where panels lie. Today a SplitLayout has a fixed top. When panels go side by side, each title gets roughly half the page, and a long title cannot fit on the one line reserved for it. I want such a title to wrap onto a second line at the font's size instead of being set smaller. That needs extra vertical room above the panels, and it has to be computed from the real font and text, because the layout structs alone don't know either.

I am adding a function that takes the layout, widget size, font and the titles, plus a "beyond" allowance. The allowance exists because drawTitledPanels lets a title run over half the margin between panels. The function first computes the panels. If they are stacked, it returns the layout unchanged, since stacked panels span the page. If they sit side by side and any title's horizontal advance exceeds the panel width plus the allowance, it adds one ceil'd line height to top and to sideBySideTop. For sideBySideTop it adds to the larger of top and sideBySideTop. I am taking a std::vector of QString so that both the split pages and the lattice headings can pass their pair, which is why the header needs vector. Callers then have to widen their title rectangles by the difference in top; the split-page painter and the new heading helpers handle that.

Another option is to measure and shrink the font at paint time. That keeps the geometry fixed, but it is exactly the shrinking I want to avoid. Adding a line only when it is needed also keeps ordinary titles laid out exactly as they are now.

For stacked pages, a time panel now draws a row of times under it: 3 pixels plus a line of the font, which I fix as kTimesRow = 18. orbitOverTimeLayout grows its bottom margin, the gap between panels and sideBySideBottom by that amount. In the interference layout, the strip gets its own numbers band {2, 16} below it. The strip legend moves under that band, and its gap shrinks from 6 to 2. The scan's offset grows from 30 to 42 so the strip's numbers and legend don't collide with it. InterferencePanels needs a stripNumbers rectangle, and interferencePanels must chain the bands in that order. The vortex gap widens from 42 to 58 for a signed three-decimal momentum value. The withSummaryRoom comment should also say that the summary is broken between fields before it is measured, to match the implementation.

Edge cases: an empty title list, or all titles fitting, must return the layout untouched. With stacked panels the function must never add room, even for very long titles. The lower title side by side must stand level with the upper one, and its height must include the extra room.

Tests should pin these down. withTitleRoom returns an identical layout for stacked widths and for short titles. It adds exactly ceil(metrics.height()) to top when one title overflows, and the beyond allowance is honoured at the boundary. In the interference layout, stripNumbers sits directly under the strip, stripLegend under stripNumbers, and the scan clears both bands. In orbitOverTimeLayout, the stacked and side-by-side page heights grow by kTimesRow where expected.